Every repaint of a part widget on the board window builds its picture again. For parts from the image lists it asks for a fresh pixmap, and for parts showing a design picture it redraws the whole art each time. Parts such as LEDs and pins change often, so this makes repaints slow and wasteful. A picture should be drawn once and then reused for as long as it is valid: until the screen's pixel ratio changes, the widget is resized, or the design art changes.

Today, paintEvent in PartWidget builds a local QPixmap on every call. If the part's picture belongs to an image list other than Ils::Design, it calls boardImage(part_->picture, dpr). Otherwise, if art_ is set, it calls designArt(*art_, size(), dpr). boardImage currently goes through art::cachedPicture with a string key, so each paint still builds a key string and does a lookup. The design art is redrawn outright every time.

I give the window one BoardImageSet, passed into each PartWidget by reference. Its image(pic, dpr) method returns a const QPixmap& kept per list and per image number. It clears everything when the device pixel ratio changes, and for a design picture or an image number out of range it returns a null pixmap. With that set in place, boardImage can paint directly instead of using the global string cache. For the design picture, a single pixmap is kept on the widget itself, since it depends on the widget's size. designPicture() redraws it only when it is null, when its devicePixelRatio differs from the current one, or when its deviceIndependentSize no longer matches size(). setDesignArt resets the kept pixmap, so that new art is drawn.

Both paths now return references, so paintEvent binds a const QPixmap& through a conditional. The dpr value moves down to where it is used. Every place that constructs a PartWidget, such as the shadows, boards and frames in FrmHard, has to pass the set. A test should check that asking again for the same picture returns the same cacheKey, and that the result matches boardImage. It should also check that different pictures get different keys, that Design and out-of-range numbers give null, and that a ratio of 2.0 yields a 2.0 pixmap of doubled size.